The raw SQLite twins in this benchmark do less work than the window they are meant to measure against, so the comparison flatters the twin. The "Sm" surname select scans with a bare LIKE, while the window reads the range of the Surname index that the prefix spans and returns ids in table order. The index-check twin deletes orphans one statement at a time with no enclosing transaction, while the window's check walks in a single transaction. The twins should do the same work as the window, and the header comments should say so, so that the timings compare like with like.

At present BM_SelectSm_RawTwin counts the keys returned by a plain `Surname LIKE 'Sm%'`. Whether SQLite can turn that LIKE into an index range depends on the column's collation and the case-sensitivity setting. So the twin may be doing a full scan, while the window walks the index range. The twin also hands back keys in whatever order the query yields. BM_IndexCheck100k_RawTwin runs each DELETE in autocommit. Every orphan pays for its own commit, which the window's check does not.

For the select, I spell out the range myself: `Surname >= 'Sm' AND Surname < 'Sn'`, with the LIKE still applied to each name. The comparisons use the column's own collation, so the index range is usable whatever the LIKE optimisation decides. After that I std::sort the keys so the ids come out in table order, as the window returns them. That needs `<algorithm>` included. The counter now reads from the sorted vector. Since the range only narrows the scan and the LIKE still filters, the count should not change. I could instead force an index with INDEXED BY or rely on pragmas, but the explicit range says what the window does and does not depend on connection settings. The same rewrite belongs in the other benchmark file's BM_Raw_SelectCount, and that is being done alongside.

For the check, I wrap the walk in `BEGIN` … `COMMIT` on the master connection. The keys query and the deletes then both sit inside one transaction on the master connection, matching the window's single transaction. The lookup against BirthIndex stays a prepared statement with a bound key, as before. The civil connection is separate and only reads, so it needs no transaction of its own. The file header's description of the check twin should mention the single transaction.

The check runs once (its first pass removes the orphans). entries_left is read after COMMIT, so it must still match the window's result. That is what a run should confirm: entries_left equal across window and twin, and the Sm count unchanged from before. If an exception ever escaped the loop, the transaction would stay open. For a benchmark that is acceptable.